Sources include project headers by bare file name, such as "player_list.h" or "world_top.h", which only resolves through a flat include search path. Headers should be included by their path from the project root, so each include is unambiguous and shows which area of the code it comes from.

This test file, which seems to cover the network-side widgets, pulls in atomic_file.h, chat_room.h, codec.h, kuv_button.h, passport.h, player_list.h, service_fixture.h, tour_service.h, world_link.h and world_top.h by bare name. That works only while every directory is on the include path. Once the sources sit in subdirectories like base, net, table, records and tests/services, bare names hide where a header lives and risk clashes between files that share a name. I'll qualify each include with its directory, matching what the sibling sources use: base/atomic_file.h, net/chat_room.h, table/kuv_button.h, records/player_list.h, tests/services/service_fixture.h and so on. Relative forms like "../addresses_at.h" get the same treatment elsewhere.

Nothing else in the file needs to change. The build configuration probably has to put the project root on the include path and drop the per-directory entries, and that still needs checking. The check is that every target, tests included, still compiles. I'll also grep for any remaining bare project includes.